Owners have no way to see who changed their settings, or when. Changes such as flipping alarm notifications for all controllers leave no trace in the console. Each change should be recorded. The settings screen should offer a "변 경 기 록" entry that opens the owner's change history. After every sign-in, the owner's record should be checked in the background without slowing the first dashboard load.

Console's constructor calls one wiring step per feature: accounts, alarm list, acknowledgement, registration and the others. Nothing wires an audit view yet. The page list in TfTarvine has no audit tab either, so I add "TabItemAudit" there. The screen also needs a back label for Navigation, and a TextAudit label on the settings screen that opens it. I follow the pattern RecordScreen uses. The screen is a raw pointer parented to its page, because the page owns it. The background checker is different: it is a plain object with no page to own it, so Console holds it in a unique_ptr. Both get accessors in the header so tests can reach them.

The checker starts on SignIn::signedIn. I believe that signal is emitted before the first dashboard refresh. The check runs on its own thread, so the refresh should not block on it, but I need to confirm AuditCheck::start really returns at once. A second sign-in in the same session also triggers start again. I have to check how AuditCheck handles a start while a previous run is still going. Separately, AlarmSwitch must write its audit row in the same batch as the switch statement. It should update AlarmNotifyOn only after execute succeeds, so a failure leaves the state unchanged. Tests should pin down three things: the settings click opens the audit page, back returns from it, and signedIn starts exactly one check.